Right now a loaded pipeline resource holds more than its description. It also holds render targets and the "last view" record for each stage, and the renderer changes both while it draws. Because of that, the renderer needs mutable access to resources that should be read-only, and per-frame GPU state is tied to the resource's lifetime. I want the pipeline resource to stay immutable once loaded. The renderer should own whatever it creates for each pipeline. Resizing and rendering must behave as they do now, and tests must still be able to inspect a pipeline's targets.

At present, resizePipeline takes a mutable LoadedPipeline and calls resize on pipeline.targets. render checks pipeline->targets.sized() to decide whether to size the targets to the camera's viewport the first time. runPipeline takes a mutable LoadedPipeline. It writes into pipeline.stageViews to decide whether each stage runs, and it rebuilds a ResolvedCommand on every command from the parallel arrays contextIds, shadowContextIds, fillOnlyContextIds, zeroContextIds and materials. The scene painter also holds frame data between beginFrame and the draws, and it computes the view key from the targets.

I will move the mutable parts into a PipelineState that the Renderer keeps in an unordered_map keyed by the pipeline's H3DRes handle. resizePipeline will take the handle together with a const LoadedPipeline. render will look up, or create, the state for settings->pipeline, and size its targets when they are not sized yet. One option would be to keep the targets on the resource and simply cast away const, but that defeats the purpose. Keying by handle means an entry is created on first use. Whether entries are cleaned up when a pipeline resource is unloaded or reused still needs a look; it probably needs to be handled in the renderer.

On the runner side, runPipeline will take the state. It will resize stageViews to the number of stages, so that a fresh state is not indexed out of range, and it will iterate pre-resolved stages and commands. The frame becomes a const PaintFrame value that is passed through FrameInputs, and viewKeyOf is computed from it. Some headers move, for example gl_capabilities, stand_in_textures and context_names. Tests can no longer read targets from the resource, so I will add pipelineTargets(handle), which returns null before the pipeline is sized or rendered. The tests should check that resizing to 301×200 and then to 64×48 gives the expected widths and frees the old framebuffer. They should also check that a pipeline that was never resized gets targets matching the viewport on its first render.